Float formatting in the CSV export is moving off the library's general to_chars conversion to the project's own formatter. Every number in an exported file must stay exactly the text that printf "%g" gives for the value widened to double, the same as a stream prints it. Today's tests only sample realistic azimuths, distances and coordinates, so a wrong rounding on an exact tie or at the fixed/scientific switch could slip through. The tests should pin down the tricky cases and compare against printf over arbitrary float bit patterns, with a full sweep available on request.

Until now appendFloat cast the float to double and called std::to_chars with chars_format::general and precision 6. That is the same conversion a stream does, and the existing test, MatchesTheStreamDefaultAcrossTheFloatRange, compares formatted against streamed for azimuth, distance and coordinate values. Now appendFloat calls FloatFormat::writeGeneral6 into a buffer of FloatFormat::kMaxLength. A hand-written formatter has failure modes that realistic samples rarely reach, so the tests have to go where it is weakest.

I want fixed expectations for those spots. Exact halves at the sixth digit must round to even: 123456.5 gives 123456 and 123457.5 gives 123458, and the same holds in scientific form, where 1234565 gives 1.23456e+06. 999999.5 must carry all the way to 1e+06, and -49654.25 checks the sign and a tie after the decimal point. The fixed/scientific switch sits between 0.0001 and 9.99999e-05. Small and large powers of two such as 1.9073486e-06 and 1.0995116e12 cover the ends of what is probably an exact integer path. Beyond these cases, I compare against snprintf "%g" on the value as a double, which is the reference behaviour itself. I draw 2,000,000 random 32-bit patterns from an mt19937 with a fixed seed so failures can be reproduced, and report the bits when one fails. NaN patterns are skipped because their printed text depends on the platform. Infinities and subnormals stay in. The test file needs cstdio for snprintf.

I also want a sweep of every positive pattern from 0 through 0x7F800000, which includes +inf. Negatives only add a '-', so they are left out. That sweep takes minutes, so it is marked DISABLED_, with a comment that gives the gtest flags to run it.